The list, add and remove subcommands of qlmwc pass item texts through as raw project bytes. The project file stores IDs and names in cp1252, so list prints cp1252 bytes for names with umlauts or the euro sign, while find and dump already print UTF-8. In the other direction, an ID typed in UTF-8 on the command line for add or remove never matches an item whose ID has non-ASCII characters. The wanted behaviour is that these commands print UTF-8 and accept UTF-8 IDs, the same as the rest of the tool, while the project keeps storing cp1252.

Today ItemListCommands::List writes r->ID and r->Name straight to out_. Change copies the ID arguments into ids unchanged and compares them with the project and standard data, which hold cp1252. Every error and confirmation message also embeds id as raw bytes, and the add refusals also embed standard->FileName. With a name such as "QW-Mörser", list prints the single cp1252 byte for ö instead of the UTF-8 pair. A UTF-8 "QW-Mörser" given to remove is a different byte string from the stored one, so FindListed finds nothing and the command refuses with "not listed in the project".

The conversion belongs at the boundary. I change the arguments to cp1252 once with Utf8ToCp1252 when ids is built, so FindItem, FindListed, AddToProject and RemoveFromProject all keep working on project-native bytes. Everything printed goes back through Cp1252ToUtf8: the ID and name in list, the ID in each refusal, failure and "Added/Replaced/Removed" line, and the standard's file name. I keep a converted copy, shown, for messages rather than reusing the argument string, so each message reflects the ID as it was matched. I still need to look at how Utf8ToCp1252 treats characters that cp1252 lacks. Such an ID presumably can't match anything and should simply be reported as unknown.

The test needs real non-ASCII data. I add QW-Mortar, dump to JSON, and replace the ID with "QW-Mörser" and the name with "Arc Mörser €". Then I undump the JSON, which puts cp1252 into the .wew file. I check that list prints both the ID and the name as UTF-8, and that find output matches the same texts. remove must accept the UTF-8 ID and confirm with it, and a later list must be empty. The € sign is worth including because it is where cp1252 and Latin-1 differ.